In the diagram comparison dialog, several parts are hard to read. In the object list, long routine and sequence names are cut short because the columns do not fit their texts. In the details list, the caption and result columns get squeezed, or the texts of the two sides get cut to a few letters. Above the code review, the header strip sometimes grows to about half the page in height. Its columns also fall out of step with the text view beneath it, most often when the review tab was hidden or the view is resized. All of these should fit their content and stay aligned.

Today FillList adds its rows to FObjects and leaves the column widths as they are. The first columns, which hold the object names, keep whatever width they started with, and long routine or sequence names get truncated. I want every column before the action column, the first four, sized to its contents once the rows are in. That way a name is never cut, and the action column simply follows.

The details list, FDetails, has the same kind of problem, and here the right width depends on the column. Columns 0 and 2 hold captions and results, which are short, so they can be exactly as wide as their content. Column 1 holds text of one side, and the text of the other side comes after the results. If I sized column 1 to its contents too, a long definition would push everything else off screen. So I plan to size columns 0 and 2 first, take what is left of the viewport, and give column 1 half of it. I never go below the header's size hint for that section. That lower bound matters when the window is narrow and the remainder is small or even negative. I put this in a small helper and call it on both paths of ShowDetails: the early return for non-table objects, and the end of the table path.

The code header, FCodeHeader, is a standalone QHeaderView above FCodeView. When a header is not inside an item view, the layout treats it like any scroll area and stretches it vertically. That is why it can take half the page. Fixing its height to its own sizeHint in SyncCodeHeader keeps it to one line of its font, and it costs almost nothing to repeat on every sync. Its last section, "File", should also reach across the whole text of the other side, so I turn on stretchLastSection. Then it does not end at an arbitrary width.

The alignment of the header depends on GutterWidth and DividerWidth from the text view. Right now SyncCodeHeader only runs when FTabs is resized and from showEvent. The view measures itself when it is shown or resized, and that can happen later, on a tab that was hidden when the dialog opened. So I also install the event filter on FCodeView and react to its Resize and Show events. Calling SyncCodeHeader directly from inside the filter would probably read widths the view has not updated yet. Deferring it with a zero-delay QTimer::singleShot bound to this lets the view finish first. Binding the timer to this also means the callback is dropped if the dialog has already gone away. The existing FTabs branch stays as it is.

This needs a QTimer include, and nothing beyond this file should need to change. A few edge cases are worth keeping in mind. A details list with no rows still sizes columns 0 and 2 to their headers. A viewport that is not laid out yet reports a small width, and the size-hint floor covers that case. A resize can fire many events in a row, but each one only schedules a cheap resync.

A test should check several things. After FillList, the first four object columns are at least as wide as their longest text. After ShowDetails, column 1 is never narrower than its header hint and takes roughly half of the leftover width. The code header's height equals its size hint, not a stretched value. After the review tab is shown and after the dialog is resized, section 0 equals GutterWidth plus 2, and section 1 equals DividerWidth minus GutterWidth, clamped at zero.